A value read from an axis file and held in a non-base unit, such as rotor inertia in lb-in², rated torque in lbf-in or an item mass in lb, shows in its box with conversion noise instead of the number that was typed. The unit factors are only single precision, so the conversion back adds trailing digits. The value should show to the digits its unit's factor carries. Until its box is edited, it should stay exactly the value from the file, through edits of other boxes, the item editor, the shape calculator and a save. An edited box is read as typed.

The form probably fills each box by dividing the stored base-unit value by the unit's factor and printing it at full double precision. Because the factors are single precision, a mass stored as 2.5 × 0.45359237 kg comes back as 2.5 plus float noise. That noise is what the user sees. When the form later reads its boxes to rebuild the axis, it probably parses that text again and multiplies by the factor. So a value nobody touched can still drift a little from what the file held, and the next save writes the drifted number.

I see two separate problems here. One is how a value is shown, and the other is which value is kept. For showing, I want to format to the precision the unit's factor really has. A base unit like kg-m² has no conversion noise, so it should keep every digit. For the gearbox inertia test I expect 1.23456789012E-05 in full. For keeping, the form has to remember the held value next to what it displayed. When it reads a box, it checks whether the text is still exactly what it showed. If it is, the held AxisQuantity comes back bit for bit. Only changed text is parsed as typed. This also fits the existing rule that a box typed back to what it held is no change.

The code suggests two other fixes, and I reject both. Making the factors double precision would not help, because the unit table gives single precision and lb-in² built from pounds and inches still needs rounding to show cleanly. Rounding the stored value to the shown digits would quietly change data from the file every time it is opened. Remembering the held value avoids both problems.

The same rule has to hold in every place that shows quantities. frmAxisSizing needs it for motor and gearbox fields, and frmAxisItem needs it for item parameters such as Mass. The inertia calculator path needs it too: PickFromShapePart should format to the carried digits. ShapePartFromPick needs the part it started from so it can return unedited entries exactly. In pickedShape I pass the preset when there is one and nullptr otherwise, so a new shape is simply read as typed. I still need to check the other callers of ShapePartFromPick and decide whether the extra argument should default to none.

There are edge cases to watch. Editing one box must not make the form re-read every other box from text and lose the held values. Typing a new value, such as "3" in the mass box, must give 3 × 0.45359237 within float tolerance and not the old held value. The offset of a shape part in ft goes through the same logic as its inputs.

The test is data-driven over the box, the held AxisQuantity and the expected text, so AxisQuantity needs Q_DECLARE_METATYPE to be used as a column. For the sizing window, the test saves an axis, reopens it and checks the text. It then edits txtTargetRatio and txtDistance, and compares the field with exact AxisQuantity equality, not closeTo. For the item editor, it checks the text and the exact held value, then checks that an edit is read as typed. A companion test covers the calculator. It checks that Mass shows as "2.5" and Height as "0.123456789", that an untouched pick gives back the part exactly, and that after editing only Radius, Mass is still the original.